The renderer still carries support for a "flipped" target whose row 0 is the bottom row, but nothing asks for it any more. UseProgram always passes false, so the point shader's row-correction uniform only ever does the identity. The comments still describe the window as turned over, which is no longer true and misleads anyone reading the code. Remove this dead orientation support so that every target is plainly top-row-first. While doing so, fold away the copied clear-colour code and the repeated vertex-array setup. Rendering output must not change.

Right now GlProgram::SetProjection takes a flipped flag and keys its cache on width, height and that flag. When the flag is set it writes a negated y scale into u_proj. It also writes u_fragY, which POINT_FRAGMENT_SHADER uses to turn gl_FragCoord.y into a row counted from the top. The only caller I can find is GlRenderer::UseProgram, and it passes false. With false, u_fragY is (1, 0), and the shader's p is just gl_FragCoord.xy. So the flip path never runs, and the comment above the point shader ("turned over when the target is the window") no longer matches what the code does.

The cleanest fix is to drop the idea completely rather than keep the parameter "just in case". SetProjection goes down to width and height, with u_proj's y scale always positive and its offset -1. The u_fragY uniform leaves the shader, and its location lookup and m_fragYLoc leave GlProgram. The point shader uses gl_FragCoord.xy directly. m_projFlipped goes too, and the early-return check compares only width and height. Build still resets m_projWidth and m_projHeight to -1, so a freshly linked program still gets its first upload. The comments in both the header and the shader should say that every target keeps its top row in row 0.

There are two other duplications nearby. The clear-colour conversion, which unpacks 0xAARRGGBB into four floats and then calls glClear, appears in ClearTarget and again in ReplayOperation. I'll move it into a static ClearBound helper. It touches no member state: it clears whatever framebuffer is bound, inside the scissor when one is on. ClearTarget keeps its own bookkeeping (RecordFrameStart, EnsureTarget, MarkTargetDrawn) and then calls the helper. ReplayOperation calls it directly. The header needs the declaration.

In CreateBuffers, m_vao and m_frameVao are set up by two nearly identical blocks. One subtlety: the element-array binding is part of vertex-array state. At present m_vao is bound when the index buffer gets bound and filled, and m_frameVao rebinds m_ibo explicitly. I'll generate and fill the index buffer first, then loop over both (vao, vbo) pairs. Each pass generates and binds the VAO, generates and binds its VBO, binds m_ibo explicitly and sets the three attributes. That way neither array depends on an implicit binding left over from the upload. I still need to check which vertex array is bound while the index buffer is created and filled, now that m_vao no longer is. Probably nothing, or whatever was bound before, and that should be harmless since each loop VAO rebinds m_ibo. But I want to confirm that uploading the index data this way is valid on the context profile the project targets.

Other things to check: no shader other than the point shader declares u_fragY, and no other SetProjection caller passes three arguments. If any does, it fails to compile, which makes it easy to find. If a shader still declared the uniform, its location would come back -1 and it would simply never be set.

A test should pin down that output stays the same. Point primitives drawn into an offscreen target and into the window must land on the same pixels, with the same texture coordinates, as before. Their discard edges must fall on the same boundaries. Quads drawn through the live batch VAO and through the recorded-frame VAO must both index correctly. Replayed clears and direct clears must produce identical colours, alpha included, and a replayed clear must still respect the scissor box.